When a generation goes ahead despite setup-check failures the user accepted, the status area still shows a green checkmark, just like a clean success. That hides a real warning, so such a report should look like a warning. The message panels also stay tall after a long message is replaced by a one-line one, and a new error or report can appear below the visible part of the page without the window bringing it into view. The status view's icon buttons should also carry proper labels for tooltips and assistive technology.

Right now the status view tints the success panel with a small inline lambda: blue while keys are being generated, green otherwise. `redraw()` repeats that choice, picking an hourglass or `checkmark.circle.fill` and the matching tint for the first line. Nothing in that logic looks at what the message says. So a report that publishes over setup-check rejections the user accepted gets the same green checkmark as a clean run. I want one place that decides the tint. A `successTint()` helper will return blue while generating, orange when the message carries the accepted-rejections heading, and green otherwise. The panel's tint callback and `redraw()` will both call it, so the two can no longer drift apart. The icon follows the tint: hourglass while generating, `exclamationmark.triangle.fill` for orange, and the checkmark otherwise.

To detect the warning I'll match on the heading text. The success message is only an optional string on the model, and the report that contains the heading is probably assembled in core code. So I'll get the heading from `acceptedRejectionsHeading()` in `core/SetupCheckReport.h` and not copy the literal here; if the wording changes, the view still recognises it. A dedicated flag on the view model would be more explicit, but it means new state to keep in step with the message for every path that sets or clears it. Until there is a second reason to need that state, a substring check on the heading shared with the report is enough. Generating keys still takes precedence, so a key-generation message stays blue whatever it contains.

The shrinking problem comes from the `MessageScroll` wrappers. They are created inline and thrown away as pointers, and the scroll areas don't notice when their content's size hint changes. After a long error or report, a one-line message leaves the panel at its old height. I'll keep the two scroll areas as members, `m_errorScroll` and `m_successScroll`. At the end of `redraw()`, once every label has its new text, I'll call `updateGeometry()` on both so the layout asks again for their size hints. Calling it on a hidden panel costs nothing, so I won't add a condition.

To bring a message into view, the containing page needs to know which panel is showing. `shownMessagePanel()` will return the error panel first, then the success panel, or null when neither is showing. I'll use `isVisibleTo(this)` and not `isVisible()`: the generate page can sit on a tab that isn't current, and the answer should describe this view's own state, not whether the window happens to show it. The content view will probably call it from a deferred slot when the error or success message is set, and ensure the panel is visible in its tab scroll area. That work lives in the content view, not here.

Separately, `BlueButton::iconButton` is gaining a label argument, probably so one string sets both the tooltip and the accessible name. I'll pass "Copy error to clipboard" and "Dismiss" through it and drop the separate `setToolTip` calls. Every other caller of `iconButton` has to move to the new signature too, such as the form's help button and the settings licence buttons. I should search the project for any others.

Tests should pin down the tint and icon for three cases: a plain success message gives green with the checkmark; a message containing the heading gives orange with the triangle; and generating keys gives blue with the hourglass even when the heading is present. `shownMessagePanel()` should return the error panel when an error is set, the success panel when only a report is set, and null when neither is. A long message followed by a one-line message should leave the panel at roughly one line's height. The copy and dismiss buttons should expose their labels as tooltips.